Two QVERIFY2 failure messages in this Qt test file have their chained .arg() calls indented much deeper than the surrounding code, out of line with the project's formatting style. They should be re-indented to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two checks build a failure message with QStringLiteral and a chain of .arg() calls. One is the per-pixel comparison that counts letterPixels and formats x, y and the two pixel values as 8-digit hex. The other is the svg-versus-png comparison that formats p.x(), p.y(), a and b. In both, the continuation lines sit far to the right, four columns past the start of the QStringLiteral call. This probably disagrees with the project's clang-format settings for continuation indentation, which use a fixed extra indent relative to the qPrintable line instead of aligning under the call.

I'm only moving whitespace. Each chain keeps the same four .arg() calls in the same order, with the same field width of 8 and base 16, so the messages and the test results stay the same. I'm not reflowing anything else. It's worth checking whether other files need the same treatment, since the formatter probably flags them too. No new test is needed. The existing tests just need to build and pass as they do now.